Two instance tests delete their socket file by hand as their last step. If an assertion ends a test early, that step never runs and the socket stays behind for later tests. Cleanup should not depend on each test reaching its final line.

ARunningInstanceReadsABoundedHandOver calls fs::remove(socket) after it checks the exit status. AnEndedInstanceRemovesOnlyTheSocketItMade calls it inside its loop, after the EXPECT_FALSE(present(socket)) branch. Both calls sit at the end of the test body, so a fatal assertion or an early return skips them. Putting the same line in every new test is also easy to forget. I want socket removal to belong to the InstanceTest fixture's teardown, or to a per-test directory that the fixture clears. I still need to confirm that the fixture really does this before I drop the manual calls. Otherwise the tests will start leaking sockets.

The loop in the second test is the delicate case. It removes the socket on every pass, not only at the end. So I need to check that each pass starts clean, or that a leftover from the previous pass does not change what present(socket) reports. The two tests should keep their assertions unchanged.